Every fighter record carries its own pointer to the fight's rules, and a fighter only works inside a fight if someone remembers to set that pointer at creation. The damage, block-damage, juggle-guard, knockdown, throw-range, god-mode, knock-out and scene-animation logic all check the per-fighter pointer for null and then call through it. The fight's rules should belong to the world the fighters live in, attached once by the arena running it. Fighters should read the rules from their world, and a world with no arena attached should behave as outside a fight.

Today every hit path in this file goes through `v.ctx`, the `FightContext*` held by each `FighterRecord`. In `takeDamage` it decides the tournament flag passed to `attackDamage`, the training floor that keeps health at 1, and whether a category-7 move knocks down according to `match().knockDown`. `blockDamage` returns early without a context and otherwise reads `match().blockDamage`. `inJuggleGuard`, `projectileHit` and `hazardHit` read `match().rehit`. `withinReach` falls back to a throw range of 100. `emitFx`, `godMode` and `knockedOut` drive the effects bus, god mode, the KO capture and the slowdown. `hazardHit` looks up chain animations through `sceneAnimation`.

The trouble is that the pointer lives on each fighter. `createFighter` has to be handed a context, and every record must be wired to the same one. But the rules are really a property of the fight, so the world should own them. `ObjectWorld` is moving to hold an attached `FightContext`, set with `attachFight`. It exposes `inFight()` and forwarding accessors (`match()`, `tournament()`, `training()`, `god()`, `emitFx()`, `sceneAnimation()`, `speed()`, `slowdown()`, `captureKnockout()` and others). Each of these has a neutral answer when nothing is attached. Because `FighterRecord` already knows its `obj`, and the object knows its `world`, every `v.ctx` becomes `v.obj->world`.

I keep an explicit `inFight()` guard wherever the old code checked `ctx` for null, rather than leaning on the world's defaults. Some defaults would change behaviour if used bare. `match()` with nothing attached returns a default `MatchSettings`, whose `rehit`, `blockDamage`, `knockDown` and `throwRange` might differ from what the old null branch produced. For example, `withinReach` must still use 100 outside a fight. `inJuggleGuard` and `projectileHit` must still treat rehit as false, and `blockDamage` must still do nothing. So `inFight() && world.match().rehit` mirrors `ctx && ctx->match().rehit` exactly. In the places where the forwarder already returns false or does nothing, such as `tournament()`, `training()`, `god()` and `emitFx`, the guard is redundant but harmless. I keep it for symmetry and so the intent stays clear.

One subtlety is that `knockedOut` computes `speed() - slow`. The world's `speed()` defaults to 10 with nothing attached, but the early return on `!inFight()` means that value never reaches `slowdown`. That matches the old no-context return. The rehit-combo scaling and `healthAfterDamage` do not depend on the context and stay as they are. This code dereferences `obj` unconditionally, so it relies on `obj` always being set for a live fighter. The header comment says the record lives inside its object, which should hold on every path that reaches here.

Other code has to move with this. The `FightContext` interface leaves the fighter header for its own header. The `ctx` member and the `createFighter` parameter go away, and the landing-dust, throw-countdown, ice-tag and move-availability code switch to the world the same way. Whatever currently constructs fighters with a context needs to call `attachFight` on the world instead. Tests and tools that built fighters without a fight keep working because they get the outside-fight answers. Those call sites still need a look, since a missed `attachFight` would quietly turn a real match into an unrules'd one.

Tests should cover both modes. With a context attached, check that training clamps health to 1, god mode blocks damage, and block damage uses the match percentage. Check that knockdown follows `KnockDown` for 'K' and 'P' moves, and that a KO calls `captureKnockout` with `1 - player` and slows by the given amount. With nothing attached, check that block damage is skipped, rehit counts as off, throw reach uses 100, no effects are emitted, and a fatal hit brings health to 0 without a slowdown.